Starting a grid walk, and every descent into a finer grid, divides: once per axis by the ray's direction and, on descent, the point's offset by the cell size. A ray can descend many times, so these divisions repeat for values that do not change along the ray or for a given grid. I want that division done once, per ray for the direction and per grid for the cell size, with the walk only multiplying. Zero direction components and points lying on a face between cells must still walk correctly. The plain build and the SSE2 build must give the same results.

Today walk_start works out, per axis, the cell crossing distance and the distance to the first face. In the SSE2 lanes the crossing distance is a float division of cell_extent by d, widened to double afterwards, and the first-face distance divides the widened gap by the widened d. The plain form does the same per axis and takes the cell size from cell_size(). descent_start divides the point's offset from the grid's low corner by the cell size to find its cell, or in the plain form calls point_to_cell, and then runs the same start arithmetic. Every descent in walk_grid_from repeats all of this with the same d, since the ray does not change.

My plan is to work out 1 / d in doubles once, in trace_in_grid, store it on grid_walk_ray next to origin and d, and pass it through walk_start, walk_start_lanes and descent_start. Then both delta and next become multiplications. The grid gets a stored reciprocal cell size, filled when the node is made, so descent finds its cell as offset times reciprocal. I could also have kept the float reciprocal of d, but doing the direction reciprocal in double keeps next at the precision it has now. The delta changes slightly: it becomes the float size times a double reciprocal, where before it was a float quotient. That is acceptable as long as the lane and plain forms compute exactly the same thing. The plain form should read cell_extent directly, the same as the lanes do, and find the cell with clamped_cell on the product, narrowed through int16 as the lanes do.

Signed zero components are the first edge case. 1.0 / 0.0 gives +infinity and 1.0 / -0.0 gives -infinity, so delta is infinite there, as the division gave before. Where the gap is also zero, next becomes zero times infinity, NaN, which is what 0/0 gave too. I still need to check that the walk's parallel handling ignores those axes as it did, rather than relying on their values. A grid axis with zero extent gets +infinity as its reciprocal cell size. The product with a zero offset is then NaN, so clamped_cell's handling of that input needs a look.

The second edge case is rounding. Multiplying by a rounded reciprocal can put a point on or very near a face into the neighbouring cell, one away from what division gives. That is harmless: the walk starts in that cell, and its first face is at or just behind the point, so it crosses at once with an empty visit. The comments on descent_start should say this instead of promising point_to_cell's answer.

Beyond this file, the grid class needs the aligned four-float reciprocal array next to cell_extent, and make_grid_node fills it. The test helpers that call walk_start directly, including the reference walk, have to compute the reciprocals first.

Tests should check several things. The reciprocal equals 1.0 / double(d) per axis, and signed zeros give infinities of the matching sign. The lane form matches the per-axis formula with the multiplication. The descent index stays within one of point_to_cell's and matches walk_start from that index. One test should start a ray along an axis exactly on the face between two cells of a row and check the cells it visits, in order. The first visit should have zero near and far distances, and the later ones should follow in whole cell steps.